The "信息大全" (information base) folder in the outbar currently has nothing behind it. No module supplies its tree, and the right pane cannot show an information list for it. Users should be able to open that folder, browse its tree, and see the matching information list in the right pane, the same way the notes folder already works.

Right now the only module registered here is CNotesModule. RegisterNotesModule builds one static instance and passes it to AfxRegisterShellModule. That module reports its own folder class, registers its right-pane views and connects to the frame. The FolderInfo folder has no module like that, so nothing tells the shell which tree class to create. Nothing maps the list-view number to a right-pane view, and the tree never gets a pointer to the right pane. I could widen CNotesModule to cover both folders. But GetFolder returns a single folder, so each folder probably needs its own module.

So I'm adding a second module. It returns FolderInfo. It gives CInfoView as the folder class and registers CInfoListView under CRightPaneFrame::KindFixed with CInfoView::ListViewNumber. In ConnectFrame it passes the frame's right pane to the tree's m_pRightPane. That step has to allow for a null frame or outbar, and for a folder window that isn't a CInfoView, which is why it uses dynamic_cast. RegisterNotesModule registers both statics, so callers keep using the same entry point. The header needs the class declaration. A test should check that the info folder resolves to CInfoView and that its tree ends up with a non-null right pane.